The host's status only tries the schedule lock. When a sampler, builder or page-job thread holds that lock, the status gets none of the schedule's facts. Every time the schedule lock is released, it should leave a recent copy of the status facts behind, so the status can report them even while the lock is busy.

In this file, builder_step takes the schedule lock with a plain platform::UniqueLock before it scans schedule.groups() for a group in build. The sampler's turn, its answer-taking and filing, and the page-job operations all do the same with MutexLock. A status that finds the lock held has nothing to read. I am routing every holder through one RAII ScheduleHold over the TerrainState. As the hold lets go, it builds the facts into facts_scratch_ while still under the schedule lock, then copies them into published_facts under facts_lock. A status can then copy them under facts_lock alone.

Doing this in the guard is better than publishing by hand at each exit, because builder_step returns early, for example with BuilderStep::idle when a group is already in build. A destructor covers every return path and any fault. If a publish fails part way, facts_current must read false.

builder_step used UniqueLock. I still need to check whether it unlocks or relocks later in its body, since ScheduleHold must support that or the function has to be reshaped. The header comment on lock order also needs to name the facts lock.

A test should hold the schedule lock and check that a status reports the facts published by the previous hold. It should also check that an early return still publishes.